Velkor_DEBUG_WAIT reports a time-out (255 and 1) when the debug interrupt flag was consumed but the last interrupt code reads 0 by then. The debug event is lost and the module's debug byte and word are never read. Every consumed flag 5 should lead to the read.

Today Velkor_DEBUG_WAIT calls Velkor_RINT_WAIT with kDebugFactorMask and treats a return of 0 as a time-out. Velkor_RINT_WAIT consumes the flag with an exchange and then returns lastInterruptCode. That code can be 0 if the interrupt came with code 0 or was followed by one. In that case the flag is already gone, so the event is swallowed, and the caller delivers kTimedOutByte and kTimedOutWord without reading the window. Retrying does not help, because the flag was cleared. The module still left its debug values, so they should be read.

I plan to move the polling loop out of Velkor_RINT_WAIT into a shared helper, WaitForInterruptFlag, that returns whether a flag was consumed. Velkor_RINT_WAIT becomes a thin wrapper that keeps returning the code, and its comment should note that 0 stays ambiguous there. Velkor_DEBUG_WAIT uses the helper directly, which means including the interrupt service header. Both waiters still consume each flag exactly once. The header comment should state the new guarantee. A test should raise flag 5 with code 0 and check that the debug byte and word are read, not 255 and 1. Another test should check that a card number outside the table returns at once without touching the slot bus.